Pressing "Process" on a long list of scanned releases is slower than it should be. For every row the rename loop reads the tick, the target name and the chosen file's path through the tree's generic per-role data lookup, which wraps each value in a QVariant and recomputes the target name from text read the same way. The loop should read these values directly, with the same results the tree shows.

Today ReleaseRow::data() answers column 2's text by calling naming->patterns->TargetName(text(0), text(1)) whenever typedIn differs from naming->generation. It gives an empty QVariant if there are no patterns, and when the two are equal falls through to the stored value. Column 0's Qt::UserRole is the stored value if set, else files::ChosenFilePath(...). Gui::RenameFiles calls checkState(0), text(2) and data(0, Qt::UserRole) on each row, so each row costs several QVariant round trips plus nested data() calls for text(0) and text(1). I will give ReleaseRow direct accessors: Ticked(), Target() and ChosenFile(). I will also make data() answer through Target() and ChosenFile() itself, so the view and "Process" cannot drift apart. Target() returns the hand-typed display text while typedIn matches the generation. Otherwise it asks the patterns with folder and fileName directly.

One change needs a look. Building the name from folder and fileName skips any text stored on columns 0 or 1 themselves, which text() would have preferred. I expect those columns are never overwritten, but setData should confirm it. RenameFiles then casts each top-level item to ReleaseRow and leaves any other item alone rather than handling it generically. Tests should check that data(2) and Target() agree with no patterns, with patterns, and after a hand edit until the generation changes. They should also check that a stored Qt::UserRole path still overrides the computed one.